When the registry database file exists but is not this program's registry (a directory, not SQLite, another program's database, or a newer layout), the service reads every value as missing and silently runs on fallback folders. It should refuse to start instead, tell the operator why, and return a distinct exit code.

Today PrvServe applies any registry path override from m_config and then goes straight on. It fills an empty strAppFolder from mcCMUtils::GetAppPath and creates that folder. A foreign or unreadable registry file is never questioned. Every later lookup just comes back empty, and each folder quietly takes its fallback. I want to check the file right after the override is set, through the registry layer's DatabasePath. The check throws an Error with a description naming the file. A missing file must still pass and must not be created, because a fresh machine has none yet. On failure I build one line from the description and give it to the operator. I record a new EndReason, kBadRegistry, and return a new kExitBadRegistry, -2, next to kExitNoBus. Run's comment has to list the new exit code.

Logging is the awkward part. The log folder normally comes from a later step, which I do not trust once the registry is bad, so I write to the log only when strAppFolder was given explicitly. Even then, both creating the directory and opening mcCMLog must succeed first. Tests should cover three cases. A non-SQLite file gives -2 with the right end reason. A missing file still starts the service. With no app folder configured, no log file appears.